At the end of a memory game, the dialog's match count does not follow each game's own idea of a match. It simply halves the cards in the foundations and the discard pile. That is wrong for Forget-me-not, where a match is a tableau bottom card twinned with its foundation's bottom card, and for the ace-to-king game, where it is the rising run in the reserve. The summary should report the same matches the score is computed from. Players then see one consistent figure, and the command-line player and tests can check it.

Right now the scorer works out two of the memory games' match notions privately, and nothing else can reach them. For kMemoryAceToKing, ComputeScore runs an inline loop over ctx.piles.appogg[0]. The loop counts cards rising by one rank from the bottom and scores 15 per card. For kMemoryForgetMeNot, the anonymous-namespace MatchedPairsScore walks tableau piles 0 to 9 and counts pairs with IsTwin on the foundation and tableau bottom cards. It awards ten per pair, but only if every one of those piles holds a card. The end-of-game summary has no access to either count, so it falls back to halving pile sizes, which disagrees with the score.

I will pull both counts out into public functions declared in the scoring header. RisingRunAtBottom takes a string_view of any pile. ForgetMeNotPairs returns the pair count, or 0 as soon as one of the ten tableau piles is empty. That keeps the old all-held rule, and it stops the loop early instead of carrying a flag. Moving just the Forget-me-not formula out of the namespace would not help. The summary and the play hooks need the raw count, not a score that has the deck penalty folded in, so I expose the counts and let ComputeScore add the weights. The Forget-me-not case then becomes -cards plus ten per pair, like its neighbour kDiscardCount. The old base was -ctx.rules[rule::kDeckSize], so I still need to confirm that `cards` in ComputeScore equals that. If it does not, the starting score moves.

Elsewhere, end_of_game stops computing its own summary. It calls a SummarizeMemoryGame in a new memory_summary unit and passes the result to ShowMemoryEnd, whose signature changes. The family play hooks gain memory-game press and finish entries, and the command-line player gains a wait verb, parsed by a shared ParseCount with a cap of 3600 seconds. With that, timed peeks in the memory games can be stepped through in scripts. The rules-page scoring test currently adds five points per dealt foundation or discard card. For memory games it has to expect none, because they score matches only. I should check that the deal-scoring path really skips memory families.

The tests need to cover several cases. For RisingRunAtBottom: an empty pile gives 0, a single card gives 1, and the count stops at the first break in rank. For ForgetMeNotPairs: the result is 0 when any of piles 0 to 9 is empty, even if other piles already match, and it counts only true twins once all ten hold cards. The summary's match count should equal these figures for each memory family.